The progress ("wait") dialog takes its size straight from its dialog template. When the caption is long, or the system font is wider than the template assumed, the title bar cannot fit the whole text next to the window icon, so the caption is truncated. The dialog should be wide enough to show its full title. Its height and the placement of its progress bar, status text and Cancel button should stay as the template defines them.

Right now the CWaitNormDialog constructor calls setFixedSize with units.X(dialog.width) and units.Y(dialog.height) before it builds the template controls. The width is fixed purely from the template's dialog units and never looks at the caption, which is set from the string table. A caption that is longer than that width gets cut off in the title bar. The fix is to measure the title and take the larger of the two widths. The title bar is drawn by the window manager, not in the dialog's own font from DialogFont(), so I measure with QApplication::font() made bold. That is only an approximation of the title-bar font. I add a fixed allowance at each end for the icon, the button area and the gaps, as a named constant in an anonymous namespace, and keep it conservative. I move setFixedSize to after BuildTemplateControls and use std::max, so a short title still gets exactly the template width. The height stays units.Y(dialog.height).

The controls keep their template positions, so on a widened dialog they sit to the left with extra space on the right. I accept that rather than re-laying them out. The change needs the <algorithm>, <QApplication> and <QFontMetrics> includes. A test should check two cases: with a short caption the width equals units.X(dialog.width), and with a long caption the width is at least the measured title advance plus both margins, while the height is unchanged.